The external-LUT panel still drives the preview pipeline itself. After a cancelled or failed LUT load, and after resetting the master controls, it asks the session for a fresh preview directly. Panels and views should only record steps through the session. Refreshing the preview should belong to the layer that owns the session state, so that the architecture tests hold.

Today LoadLutFile wraps Load and calls Context.Session.UpdateImage(true, false) itself when the load fails, so that a cancelled dialog still refreshes the preview. ResetMaster first runs its reset inside the session's change callback. After that it calls MaskChanged and UpdateImage from outside, so the panel triggers the pipeline aside from any recorded step. The session-side LoadExternalLutFile is gaining the fallback refresh for cancelled or failed loads, so LoadLutFile can simply return the result of Load. I assume Load goes through that path, but it still needs a look.

For ResetMaster I move MaskChanged into the callback, next to the bar and mode resets, and drop the separate UpdateImage. My guess is that MaskChanged inside the change path, or the step's own invalidation, already brings a refresh. I should confirm that the preview still updates after a reset. A test should pin that this panel has no direct UpdateImage or pipeline writes, and that a cancelled load still refreshes the preview.